Several parts of the downloads code no longer match the project's formatting style. Trailing comments on struct members are out of line with their neighbours, one long call is wrapped at an awkward point, and one statement runs past the line limit. Running the project's formatter over these files would rewrite them, so every unrelated edit risks carrying formatting noise. I want the files brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The code works; only its layout is off. In DownloadJob, the trailing comment on notice sits one column away from the comment on progress_shown_at, so the pair is not aligned. In Downloads, the comments on approving and quit_confirmed are aligned with each other but not with the longer quit_question line that follows, and the formatter aligns all three as one block. In on_folder_shown_cb, the show_notice call breaks inside its string concatenation. In close_waits_for_download_answer, the count_if over app.windows is one line that runs past the limit.

I fix this by taking the formatter's output rather than tidying by hand, because hand edits would just drift from the tool again. For show_notice, that means moving the whole message argument to its own line after the window argument. For count_if, the right-hand side goes on a continuation line after the `=`. The same pass touches other files too. The notice code's three-line focus_within gets collapsed and its in_use condition rewrapped. The test's INSTANTIATE_TEST_SUITE_P list gets one DownloadCase field per line. I leave those files as the tool writes them, even where the result is longer, so the whole project agrees with a single formatter run.

No logic, string text or condition changes. Every call, lock scope and comparison (such as open > 1) stays as it is. So there is no new behaviour to test. The checks are that the project builds, the existing download tests still pass, and a second formatter run leaves these files untouched.